When the main program hands over to its built-in updater, the updater's log does not reliably end up in the working folder's tmp folder. The updater currently decides where to log from whatever folder it happens to be started in, and the program's launch does not guarantee that this is the working folder. The log should always sit beside the updater in the tmp folder it runs from, so that anyone checking an update can find it. There should also be an end-to-end check that the updater image the program carries is written out, started, and replaces the program with the download.

Right now the updater's `main` builds its log path from `CurrentFolder()` plus `tmp/TrekkomatUpdater.log`. That only works if the process is started with the working folder as its current directory. The existing test helper `RunUpdater` hides this: it runs the updater straight from `TREK_UPDATER_PATH` and sets the working directory to `workFolder` itself. The real path is different. The program writes out the updater image and starts it, probably from the working folder's tmp folder, and the current directory there is whatever the program had. So the log can land in some unrelated `tmp` folder, or nowhere if that folder does not exist.

The updater is always placed in the working folder's tmp folder before it runs, so I will make it log beside itself. I am adding `OwnFolder()`, which reads `/proc/self/exe` and takes everything up to the last slash. If the link cannot be read, it falls back to the relative `"tmp"`, which is roughly the old behaviour. If the only slash is at position 0, it returns `"/"`. The existing join already avoids doubling the slash when the folder is `"/"`, so I reuse that check for the new log folder.

I could instead pass the log path as another command-line argument, or require the handover code to set the child's working directory. Both would couple the handover code in the program to the updater's log layout. Asking the updater where it lives keeps the command line unchanged and stays correct however the updater is launched. `CurrentFolder()` stays, since it is still computed in `main`.

`RunUpdater` now has to match the real layout. It will copy the built updater into `workFolder/tmp/TrekkomatUpdater.BIN`, removing any earlier copy first because `QFile::copy` will not overwrite, and start that copy. It keeps the working directory as before and keeps checking that the log under `workFolder/tmp` matches the console output. I will reword that assertion's message to say the log sits beside the updater.

I also want one test that drives `HandOverToUpdater(UpdaterImage(), program)` with a real `LinuxSystemServices`. The test points `appState().workingFolder` at a temp `work` folder, sets `updateReady`, writes an old program, and puts the download at `work/tmp/Trekkomat_K7_TMP.BIN`. The handover returns before the updater finishes, so the test polls the log for "Update OK" with a 30-second `QDeadlineTimer`, since the updater first waits two seconds. It then sleeps briefly so the final line end is written. The test checks that the log ends with `>>> Update OK <<<\n\n`, that the program now holds the new bytes, and that the download is gone. It resets the app state right after the handover so a failed assertion does not leave the global services pointing at a stack object.